When the benchmark runs with only a few rounds, a stateful sequence case never makes it through its whole transition. It gets measured only on its cheap early frames, because later frames cost more as characters fill the screen. Stateful cases should always cover their full transition so their timings are representative.

Right now every case loops `rounds` times. Each round takes three steps, and the order of who goes first rotates. For a case with `c.sequence` set, each call probably moves it one frame further through its transition. So if `rounds` is smaller than the number of frames in the sequence, only the early part gets sampled. That part is cheaper, because the characters haven't filled the screen yet, and the timings come out low.

I'll keep the user's `rounds` for ordinary cases. For sequence cases I'll raise the loop count to at least `kSequenceFrames - 1`, which probably matches the number of transitions between frames. I'll compute this per case as `caseRounds` and leave the global setting alone, so non-stateful cases don't pay for extra rounds. When `rounds` is already at or above that threshold, it stays unchanged. I still need to check whether the vectors t1, tn and so on, or anything that later assumes `rounds` samples, should use `caseRounds` instead.

A test should check that a sequence case run with a small round count records `kSequenceFrames - 1` samples, and that a plain case records exactly `rounds`.